The two test guards on TThreadWindow, one that shortens the wait timeout and one that gives the process-wide locks names of their own, each carry hand-written save-and-restore logic, copy prohibitions and stored previous values. The same pattern is open-coded elsewhere for the lock names. I want one shared, mutex-aware scoped-override mechanism behind both guards, so they behave the same and are harder to get wrong.

Today WaitTimeoutForTesting swaps an atomic int in its constructor and stores it back in its destructor, keeping fPrevious itself. LockNamesForTesting builds two unique names from the pid and a counter, calls WaitLockNames::Exchange, keeps fPreviousAllocate and fPreviousMake, and restores them before deleting the lock files. Both guards delete copying by hand. ScopedOverride in platform/scoped_override.h already does this job: it takes a target, a new value and an optional mutex. So I derive WaitTimeoutForTesting from ScopedOverride<int>. I turn gWaitTimeout into a small struct with a mutex and an int so it has a lock to pass, and waitTimeout() reads it under that lock. WaitLockNames gets a nested Override deriving from ScopedOverride<Names> in place of Exchange. I still need to check whether anything else calls Exchange.

LockNamesForTesting keeps an fNames member and an fOverride member. Declaration order matters here. fNames must be built before fOverride, and fOverride is destroyed first. That means the previous names are restored after the destructor body removes the lock files, which it does through fNames. Copy safety now probably comes from the base class, so I should confirm ScopedOverride is non-copyable. Tests should check that waitTimeout() and the lock names read the override while a guard is alive and return to the earlier values afterwards, and that nested guards unwind in order.